Formatting standard input through an editor should work as if the buffer were the file it will be saved as. Today standard input always takes the settings of the current directory, and a named file whose directory cannot be opened gets no settings at all. I want to name the buffer's path with -as. It should then take that path's settings and exclusions, including patterns given on the command line, even when the file or some of its directories do not exist yet. An excluded buffer must come back unchanged, so that editors can format on save without touching files the project excludes.

Right now `find_settings_for` uses "." for a standard stream and otherwise the directory part of the path. It opens that directory, and if the open fails it returns an empty `DirectorySettings`. The caller gets only a settings pointer and reads its options. Nothing answers whether the file is excluded, and the command line's exclusion patterns never apply to a single file. With -as naming a path that need not exist, such as a new file under a new subdirectory, that early return throws away every settings file above it. That is the gap.

I am replacing it with `settings_for_file`, which takes the path, whether settings are used at all, and the command-line patterns. It returns the options, never null, and an excluded flag. It climbs from the file's directory until it reaches one that opens or hits "." or "/", and it records the missing names on the way. It would be simpler to just use the nearest existing directory's settings, but that loses scoped exclusions. Scopes track the path below their settings file, and a pattern may match one of the missing directory names. So I push each missing name through `settings_below` with directory -1. That extends the scopes without looking for an own settings file. `settings_below` then needs `directory >= 0` before its `fstat`.

Command-line patterns are scoped to the path as typed from the current directory. The walk's `as_named` does that normalisation already, so it moves to a shared `plain_path` that both places use. Without `use_settings` I start from empty settings, but command-line exclusions still apply. The caller in the run function has to switch over. It passes -as or the input file, and it builds command-line patterns only for -as, because a file named on its own runs whatever excludes it. I still need to check what `split_path` gives for "-" now that `is_standard_stream` is no longer consulted here. Tests should cover -as under a missing nested directory whose name an ancestor's settings exclude, a missing directory that inherits options, and an -exclude pattern matching the -as path.